Several GUI test fixtures carry their own copies of the same helpers. One is the idle-state check: no transfer running, every port closed, gauge at zero, pages and menu enabled, Cancel disabled. Another is the loop that filters the PortMidi stub trace by call prefix. A third is the temp-folder create/remove code. The copies can drift apart, and a fix made in one is easily missed in the others. I want one shared definition of each in the common GUI test support, with the existing tests passing unchanged.

In this transfer test, the fixture's ExpectIdle checks programming, must_finish_midi, pm_stub::OpenStreams(), the gauge, the notebook, the Cancel button and the menu. The Controls fixture has a word-for-word copy of that check. The port-order test builds its call list by hand, keeping each trace entry that starts with "Pm_Open", "Pm_Close", "Pm_SetFilter" or "Pm_WriteSysEx". GlobalTransfer does the same with other prefix sets. The library and text-file fixtures each call mkdtemp on a /tmp template and remove the folder with rm -rf. The need is plain duplication.

I will move these into the vt7q_test support: ExpectIdle, TracedCalls taking an initializer_list of prefixes and matching with rfind at position 0, MakeTempDir returning an empty string when the folder cannot be made, and RemoveTree. I am keeping a thin static ExpectIdle in each fixture that forwards to the shared one, so the call sites stay as they are. The checks use the EXPECT macros rather than ASSERT, and they work from a free function. MakeTempDir returns an empty string instead of asserting, since ASSERT_NE needs a void function; the callers then ASSERT_FALSE on the empty result. Prefix order does not matter for matching, and the trace order must be kept. The support file needs the wx headers for button, gauge, menu and notebook. No new test is needed: if the existing tests pass, the helpers behave as before.